The page-handler tests for chord messages check the shared record by comparing its version counter before and after each call. Bad chord messages are checked only when the record happens to be mapped, and good ones must bump the counter by exactly two. That ties the tests to how writes are counted, not to what ends up in the record. The tests should fail if the record is not mapped, and they should check the chord root, bitmask and name it actually holds.

Right now ChordMessagesThatAreNotUsableChangeNothing takes record.version() before each case, or 0 when the record is not mapped. It compares the version afterwards only if isMapped() is true, so with no mapping the test checks nothing about the record. ChordReachesTheProcessorAndTheSharedRecord expects the version to be exactly version + 2. That number depends on how many writes setCurrentChord happens to make, and it will break if the write path or the counting changes, probably with the other changes going in alongside this one. Counting versions also misses a bad message that writes the same values back, or one that writes something wrong but bumps the counter by the expected amount.

I'm switching both tests to assert on the record's contents. For the rejection test I add ASSERT_TRUE(record.isMapped()) up front. Before each case I seed SharedState with setChord(5, 0x421) and setChordName("before"), run the handler, and then expect chordRoot 5, chordBitmask 0x421 and chordName "before". Seeding inside the loop keeps each case independent, so one case can't mask the next. The accept test already checks root and mask against the expected values, so I just drop the version checks there. The diag-line and processor-name checks stay as they are.